A run count typed with hundreds of digits is too large for a double, and leading_number currently reads it as 0 runs. Such input should read as infinity with its sign, so it later clamps to the largest count. A fraction too small for a double should still read as 0.

Today leading_number hands the collected digits to std::from_chars and ignores the result. When the text is out of range for a double, from_chars reports result_out_of_range and leaves value untouched, so the function returns sign times 0. A run count of hundreds of nines therefore becomes zero runs, which is the worst possible reading. The number was clearly meant to be huge.

I plan to check read.ec for result_out_of_range and decide which way the text overflowed. If a nonzero digit appears before the point, the whole part is too large, and the result becomes infinity. Otherwise it is a fraction too small to represent, so it becomes 0. The existing sign multiply then gives the negative cases for free. The find_first_of("123456789") < find('.') test also works when there is no point, because find returns npos. Leading zeros such as many zeros followed by 7 should still parse normally.

Tests should cover all of these. A long run of nines gives +inf, and with a leading "-" and a ".5" on the end it gives -inf. to_int16 of those values clamps to 32767 and -32768. A tiny fraction gives 0, and zero-padded digits still read as 7.